Drawing without a pixel program uses a single default fragment program. That program branches per pixel on a mode uniform (textured, modulate colour, modulate alpha). On software rasterizers every pixel pays for those branches. Fixed-function drawing should cost no per-pixel branching, with the same visual results as now.

Today TDevStore holds one default_program. When program_ is null, BindProgram falls back to it and presumably sets its uMode uniform from textured_, modulate_color_ and modulate_alpha_. The fragment shader then branches on uMode for every pixel. A software rasterizer probably evaluates every branch at every pixel, and it still interpolates colour it never uses. Setting uniforms more cleverly would not remove the branches. I'd rather link one program per meaningful combination. Untextured ignores the modulate flags, so that gives five programs rather than eight. A small constexpr FixedProgram maps the three flags to an index.

TProgramInfo drops its mode location. Creation links all five programs and fails if any fails. DoDispose deletes and resets all of them. BindProgram picks an index from the flags. Wherever uMode was set still needs a look so the setting goes away. A test should render each combination and match the old output, including untextured drawing with the modulate flags set.